When a project window is opened for viewing only, its save and edit entries are disabled, but picture and text buttons still look the same as active ones. Users cannot tell at a glance which entries are unavailable. Disabled entries should look visibly dimmed.

Right now showForViewingOnly goes through savingEntries, calls setEnabled(false) and sets the reason as the tooltip. It then finds or creates the readOnlyNotice label. Disabling is enough for standard controls whose style paints a greyed look. Our picture and text buttons paint themselves and ignore the disabled state, so they look clickable but do nothing. Rather than teach every custom button's paint code about isEnabled, I will attach a QGraphicsOpacityEffect at 0.35 to each entry. That dims anything, whatever widget type it is.

An entry that already has a graphics effect keeps it. Calling setGraphicsEffect would replace and delete the existing one, so I only add the effect when graphicsEffect() is null. That check also stops a second call from stacking effects. The effect is parented to the entry. A test should confirm that after the read-only setup each saving entry is disabled and has an opacity effect, and that the notice still shows.